The effect instance record has been split. The data read every frame stays in the instance. Launch-time data now lives in a separate store held by the effects manager: owner, item description, start position, orientation, name, socket and key spare. The heavy-weapons tests in this file still read those fields straight off the instance, so they no longer build. They need to reach the moved data the way other callers now do. The rocket, grenade and knife tests must keep asserting exactly what they asserted before, so the split is known not to have changed behaviour.

These tests fire real weapons and then inspect the effects left behind. The rocket test checks several things. It finds the live "rakieta" effect and expects its owner to be the player's object. It expects its item description to match the carried launcher's description. It expects the orientation to point from its start position toward the wall, within a dot product above 0.99. It then reads the slot index and steps frames while the slot is still in use and still named "rakieta". The grenade test does the same with "granat_pocisk" and compares the start position with the muzzle exactly. The knife test measures how far the blood effect's start position is from where the civilian stood and from the camera.

All of those reads now fail to compile. `hOwner`, `pItemDescription`, `vStartPosition`, `Orientation` and `szName` are no longer members of `FxInstance`. The manager now keeps them in a cold side table, and callers reach them through `g_FxMgr.Cold(...)`, which takes an instance reference. Other test files are moving to that same accessor, so I use it here too rather than inventing a local helper. That keeps every call site uniform and easy to search.

I could give `FxInstance` forwarding member functions to avoid touching the tests. The cold data belongs to the manager, though, and is probably indexed by slot. A member on the instance would either need a pointer back to the manager or would reach into the global. It would also hide the fact that these reads leave the hot record, and making that visible was the point of the split. The fields that stay hot remain direct member reads: `bInUse`, `bRocket`, `bGrenade`, `hObject`, `dwIndex` and `vVelocity`. I also leave `rocket->hObject->Orientation` alone, because that is the engine object's orientation, not the effect's.

The frame loops need care. They look up the instance fresh each iteration through `g_FxMgr.Instance(int(slot))`. The name check is what notices a slot that has been freed and reused by a different effect. So the cold lookup has to sit inside the loop condition, built from that fresh instance pointer, and not from a reference taken before `RunFrames`. The `bInUse` test comes first and short-circuits. The name is therefore only read for a slot in use, which is the same order as before. In the knife test I look up the cold record at each use rather than binding it once. That is cheap, and it keeps the lines obvious. The longer expressions get rewrapped to stay within the line width.

Nothing else in this file should change. The other suites that touch these fields are being moved the same way: the streak-owner searches, the submarine rocket checks and the cutscene tracers. Any helper in the test support code that reads names, such as `FirstLiveFx` or `LiveFx`, probably needs the same treatment. That is worth checking, since these tests depend on it.

The tests should pin down that the split is purely a change of layout. A rocket still carries its owner and the launcher's description. Its start position and orientation still aim at the wall. A grenade still starts exactly at the muzzle at 2400 units of speed. Both still disappear on impact, and the blood still appears within reach of the camera. If the cold data were not filled in at spawn, or were left stale when a slot was reused, these same assertions would catch it.